The whole-file GIF decode benchmark compares our reader against the reference GIF library unfairly. Ours frees each decoded frame as soon as it is read. The reference whole-file read keeps every frame until the file is done. The two sides should do the same work, both holding the decoded animation, so the pixels-per-second figures mean the same thing.

At present DecodeOurs opens the file and, for each frame, wraps ReadNextFrame's result in a unique_ptr. It passes that to DoNotOptimize and drops it at the end of the loop body. So at most one frame is alive at a time, and allocator reuse probably keeps memory hot. The reference side's whole-file read holds all frames at once, so our figure is flattered by a cheaper workload. The header comment also describes only "every frame decoded into its own image", which no longer says enough.

I will collect the frames in a vector of unique_ptr<QvImage> declared before the QvGIFFile. Because it is declared first, it outlives Close and is destroyed at the end of each iteration, so freeing is timed too. That matches the updated "open, every frame decoded into its own image and kept, close, free" description. One DoNotOptimize on frames.data() after Close replaces the per-frame call. The items count stays iterations times a.pixels. I am not changing the reference side. Freeing in reverse versus forward order hardly matters here. A quick check that the vector holds GetNumberOfFrames entries would be worth a look.